The automatic download sequence is wired together through a bag of loose callbacks: reading the instrument settings, copying the memory, re-initialising after power off, enabling the option boxes, and marking the log tree dirty are all separate hooks. "The stored logs changed" ends up as a flag on the main window, which only one party can act on. I want one notice that the stored logs changed, which any interested view or test can listen to. I also want the sequence's steps supplied as a single unit, so a caller cannot wire half of them. Behaviour seen by users should not change.

Today the test fixture builds `AutomaticDownload(*link, box, progress, host)` and fills `host` with lambdas. `downloadInstInfo` runs the real settings read on the simulated link. `downloadLogData` runs the real memory copy. `reinitAfterPowerOff` snapshots and clears the text box. `setBoxesUsable` records the boxes' state. `markTreeDirty` bumps `treeMarks`. Alongside these sit `pause` and `serialLog`, which are really environment services rather than steps. Elsewhere the same idea appears as the window's `LogTreeDirty` flag, which the integration test reads directly.

The weakness is that "stored logs changed" is a single callback slot. The memory copy, the sequence, the command panel and the deletion page each need to tell the Data page its tree is stale. Every one of them needs its own hook threaded through, and only one receiver can hear it. A notifier object with a signal fits better: the sequence, `LogDataDownload` and `DownloadCommands` each get a reference and emit, and the Data page, or a test, connects as many listeners as it likes. I prefer that to keeping `markTreeDirty` on each host and forwarding it by hand, which is what the code currently invites.

For the steps, I split what the sequence does from what it needs. `pause` and `serialLog` stay on the host. The four step hooks become pure virtuals on a nested steps interface of `AutomaticDownload`, so the compiler forces a caller to supply all of them. This beats `std::function` members that may be left empty. In this test the fixture itself inherits the interface and passes `*this`. `downloadInstInfo` and `downloadLogData` keep doing the real work against the simulated instrument, so the command sequence heard by the instrument is unchanged.

One subtlety is counting. The memory copy now emits on its own notifier, and so does the sequence. If both used `storedLogs`, `treeMarks` would mix the copy's notices with the sequence's own. The existing expectations probably count only the sequence's marks. So the copy in this fixture gets a separate `stepNotices` notifier, and `treeMarks` listens only to `storedLogs`. That keeps the old meaning of the count. The connection uses a lambda without a context object, but the notifier is a fixture member that outlives nothing it captures, so that is fine here. The integration test needs a context object because the window's notifier lives longer than the test's locals.

Other pieces have to move with this. `LogDataDownload`'s constructor takes the notifier. `DownloadCommands` takes the notifier and a steps object; its tests use a scripted steps helper with `readInfo`, `copy` and `powerOff`. The command panel interface gains `repaint`, which the fakes implement as a no-op. The window must expose its notifier so the integration test can assert that at least one change notice was heard, instead of reading `LogTreeDirty`. The deletion page's tests listen the same way.

For tests, the parameterised sequence cases should still pin the commands heard, the result, the pause positions, the boxes' usable sequence and `treeMarks`. The storage-unavailable case should still send nothing and leave the box empty, and its call now passes the notifier and the fixture's steps.